A game whose thing-serial counter is nearly used up can still start a journey or enter an area. The build then runs out of serials partway through, or the way back later fails. That can leave the game half-changed, or fail with a confusing error. Before the party leaves, the engine should refuse any journey whose destination, plus the area it would return to, could need more serials than remain. The refusal should come with a plain message telling the player to save and reload so things are numbered anew. The game, the current area and the party should stay exactly as they were.

Right now CheckDestination only checks that the destination is valid. For GAME_EXIT_AVAILABLE and GAME_TRAVEL it calls CheckJourney, and for GAME_WIPED_OUT it calls CheckAreaEntry. EnterArea also refuses early when the area or entry is missing, so a failed entry leaves the game as it was. Nothing checks whether the game has enough thing serials left for the new area. The thing serial counter can climb close to kMaxThingSerial, and then building an area, or rebuilding the one the party came from, can run out in the middle of the work. The failure comes late, after state has begun to change.

The fix is to work out up front the most serials each journey could take, and to throw an out-of-range error with readable words before anything moves. The cost has two parts: the destination, and the way back. The way back is the current area, counted only when a living, non-summoned party member would leave it, since otherwise nobody returns. A fresh build's worst case comes from a per-area estimate, and I can cache that per area name in the engine. An area already in the game's area cache also brings back its objects and item stacks, so I add those counts. I compare the sum against the serials left and throw CThingSerialsSpent if it is too much.

I call this from CheckDestination, so LeaveArea refuses before the party sets out. When the journey goes through a map, the destination is not known yet, so I count only the way back there. EnterArea asks again with the real destination and game.GetLastArea(). I could check only inside EnterArea. But then a traveling party would already have left its area, and the tests expect the party, the current area and the state code to be untouched after a refusal.

Edge cases: an empty name is skipped, which covers the map case. The need is summed as 64-bit so it cannot overflow. A wiped-out party with no own survivors only pays for the destination. The error is an out-of-range code, not bad data, so callers can tell it apart from a missing area or entry.

The app has to show this failure the same way as other area load failures. It should report "Failed to load area …" followed by "The party stays where it is", and set the state back to GAME_PLAYING. A wiped-out party that cannot rest elsewhere should wake where it fell. Those paths probably need a look.

Tests should pin down three things. First, EnterArea with the counter at kMaxThingSerial − 40 fails with DRAV_ERR_OUT_OF_RANGE, leaves no current area, and leaves the counter itself unchanged. Second, extra rows in the LeaveArea table cover too few serials for travel, for a map exit (10 left, the way back alone) and for a wipe-out. Each row should give the exact message text, the out-of-range code, and an untouched party and state. Third, restoring the counter lets the same journeys go ahead.